A view that sits under an open popover's panel is still treated as reachable by a finger, because only alerts, action sheets and presented screens count as blocking. Taps on such views should be reported as blocked by the popover. Views outside the panel must stay reachable.

Today `Driver::modalLayerOver` looks only for a modal layer above the one that holds the view: the top alert, action sheet or presented screen. Popovers are skipped outright because they are not modal, and a finger outside one does reach what lies below. That is right for most of the screen, but it ignores the area the popover's panel itself covers. A view whose middle lies under that panel is still reported as reachable, which is wrong.

I'll keep popovers non-modal and add a geometric test instead of making any popover block everything. A popover above the view's layer blocks it only when its panel covers the view's middle point, matching where a tap would land. Because a popover can now be returned, the function's comment has to say so. The implementation and any message code that names the blocking layer probably need a look too. Tests should check three cases: a view under the panel is blocked by the popover, a view beside it is not, and alerts still take precedence as before.